The ACM compressor only accepts a raw byte pointer and length, and it hands back a pointer to a private std::vector. Callers that already keep their audio in the project's audio buffers have to unpack them first, and then they get back something that is not an audio buffer. Let callers pass an audio buffer in and receive the compressed result as an audio buffer, and keep the existing failure behaviour where a failing stage drops the whole block.

At present TAUAcmCompressor::CompressBytes takes a pointer and a byte count and sets Output to point at FCompressionBuffer1, which is a std::vector. The three CompressStream stages alternate between two vectors and resize them as needed. I want the work buffers to be shared TAUAudioBuffer objects held as IAUAudioBuffer, so that Output can hand one of them out directly. I am keeping them 8-bit mono, because then frames equal bytes and a Resize to a byte count works. CompressStream now takes a TAUAudioBuffer&. It has to refuse a needed size above UINT32_MAX, since Resize takes a uint32. The constructor must allocate both buffers so that Output is never null. I am adding CompressBuffer as a thin wrapper over CompressBytes, and it treats an empty IAUAudioBuffer as zero bytes. The header comment has to say that Output's own wave header does not describe the compressed bytes. Only the first ByteCount bytes count.

In the tests, the compress helper wraps its input in an 8-bit mono buffer made with CreateSizeEx and calls CompressBuffer. For empty input it substitutes a default TAUAudioBuffer, probably because a zero-size created buffer is not useful. It collects the output through Read(). The stale-bytes test stays on CompressBytes and changes only the Output type. It still asserts false and a count of 0, and the buffer-path tests should check a non-null output.